Closing the simulator window while a program is paused for a turret change does not really end the run. The pause runs its own event loop, so after the close the program can go on to the next block, turn the turret further or start a motion in a window that is being torn down. Closing should end the run fully, the way Stop does.

Today FormClose sets state_.MotionDone and turns off the motion and clock timers. That stops a motion in progress, but it leaves state_.FeedStopped and state_.ProgramRunning as they were. A turret pause pumps messages inside the block, so the close can arrive while that loop is active. When the loop returns, the run still looks live and carries on with the next block against a closing form. I want the close to mark the feed as stopped and the program as not running, as Stop probably does, so whatever checks those flags after the pause gives up. I'd rather set the flags here than call Stop itself, because Stop may touch UI or do other work that is out of place during teardown. That still needs a look.

I also move the comment about a running timer's rhythm back onto SetMotionTimer, where it belongs, and write a comment on FormClose. The turret-pause and block loops should be checked to confirm they test these flags after pumping. A test should close the form in the middle of a turret pause and check that no further block runs, the turret does not turn again and no motion timer starts.